The sender app's end-to-end UI test never checks the "share the computer's sound" option in its unticked state. Today the one-click start runs with whatever the option's default is, so nothing shows that a user who unticks it gets no system audio at the receiver. The test should untick the option the way a user would, by clicking the check box's square, and confirm that the state and the box agree. When a real audio setup is present, it should also confirm that the receiver's output stays silent while a tone plays locally.

The existing helper `click` presses the centre of an item's rect. On a check box, that centre can land on the label text instead of the box. I want the test to press the indicator square itself, since that is what a user aims at and it is the harder hit to get right. So I'll add a `clickSquare` helper. It finds the item, reveals it, reads its `indicator` property as a QQuickItem, verifies the indicator exists, and clicks the centre of its rect. I read the property rather than assuming a child layout, because `indicator` is how Qt Quick Controls expose the square.

In the one-click flow, before the screenshot and the start, I'll click `systemAudioOption`. Then I check both sides of the binding: `shareSystemAudio()` on the view state is false, and the box's `checked` is false. Checking only one side could hide a one-way binding. Taking the screenshot after the untick records the unticked state.

After sharing starts and the receiver shows the patch, and only when `sound` is available, I'll attach a `LevelMeter` to `rcv.monitor`, wait a few seconds, and require that it has taken readings. Without readings, a low level could just mean the meter heard nothing at all, not that there was silence. Then I assert that the level over the last 2000 ms is below −60 dB and log it. The tone keeps playing on the default output during this, so this is a real leak check, not an empty one.